The program's window-system handling is written only for X11: the main window's class, the task-bar hints and the frame extents all come from X11-specific code that startup calls directly. For a Windows build, startup should not depend on X11 and should go through a neutral platform layer.

Today main includes app/x11_window_hints.h and calls uriage::frameExtentsBeforeMapping(Form1) to seed setExpectedFrame before the main window is shown. WindowSet likewise calls setX11WindowClass and keepOutOfTaskbar directly. These are X11 notions. The class name and the skip-taskbar loop would mean nothing on Windows, where owned windows already stay out of the task bar. So I am moving the hints behind a platform::window_system header in the uriage::platform namespace. Its calls say what the app wants: registerMainWindowClass, and attachToOwner, which gets the owner widget because a Windows backend probably needs it.

In main this only swaps the include and qualifies frameExtentsBeforeMapping with platform::. The function still returns empty margins when no xcb connection exists, so its callers stay as they are. A test should check that the X11 build still sets WM_CLASS on Form1 only, and that every chart window except Form1 keeps the skip-taskbar filter.